Adding many bookmarks to a large document gets slower with every add. Each add rescans the whole document for existing bookmark markers to pick an id and check the name. It then leaves the story's cached text projection stale, so the next range or add projects the entire story again. Reading a bookmark's text also maps offsets through the whole story string. Bulk bookmarking should scale with the work each add actually does. It must still give the same ids, the same duplicate-name refusals and the same errors for malformed marker ids as today.

Today `prepare_add` takes a read and walks every element id. For each bookmark marker it refuses the add if the name matches, and it collects ids through `marker_id`, which fails on a malformed id. It then counts up from zero to the first unused id. `apply_add` isolates the run, imports the end and start markers and returns, which leaves the story's `ProjectionCache` keyed to a revision that no longer exists. So a loop of N adds costs N full-document walks plus N full re-projections. `text()` also goes through a plain string with `text::byte_offset`, which scans from the start.

I want to keep a census of marker ids and names keyed by the tree revision, guarded by a mutex because reads can be concurrent. `free_id` reuses the census when the revision matches and rebuilds it otherwise. After a successful placement, `count_added` moves the census forward from inside the edit step by inserting the new id and name and advancing the free pointer. That is only sound if the census was taken at exactly `prepared.revision`, and only if the tree really changed, so I compare `document.mutations()` against the count taken before isolation. I pass `prepared.revision + 1` as the new revision, on the assumption that one edit step advances the revision by one. That assumption needs a check against how `story.xml` edits bump it. `PreparedBookmark` therefore has to carry the id, the name and the range's projection cache. `Bookmarks` needs a shared census object. Both of those live in the header.

The subtle case is an invalid marker id. The current loop runs in document order and returns whichever comes first: a name collision or a `marker_id` error. A set cannot reproduce that order. So when any id fails to parse, `take_census` leaves the census unkeyed and `free_id` falls back to the old ordered walk over `element_ids()`. When every id is valid, the only failure left is the name check, and walk order no longer matters. That is why the census itself can use `walk_elements` from the root and skip a dead root.

For the projection, I call `refresh_after_edit` with both the range's cache and the story's cache, limited to the isolated paragraph. Using the started revision and the mutation count keeps it a no-op when nothing moved. Rather than invalidating the cache, I refresh it, because the point is that the next add or range lookup doesn't re-project. With the cache now holding a `StoryText`, `text()` maps code points to bytes through the rows with `byte_offset(*rows, …)` and takes `substr(from, to)`. Note that the second argument is now an end offset, not a length.

Building markers through two `set_attribute` calls pays a namespace lookup per attribute. A small helper that assembles the element with its attributes in order and wraps it once is cheaper. It must refuse exactly what `set_attribute` would: it runs `xml::check_value` and rejects values whose escaped size exceeds `xml::kMaxAttributeBytes` with "XML attribute exceeds the 1 MiB limit". That helper should be confirmed against the setter so that neither check nor message drifts.

Tests should cover several things. Repeated adds get ids 0, 1, 2… and reuse a gap left by a removed bookmark. A duplicate name is refused even when it was added in the same batch. An edit made outside `apply_add` forces the census to be rebuilt. A document with a malformed marker id gives the same error, or the same name refusal, as before depending on which comes first. `text()` returns identical strings, multibyte characters included. An oversized name is refused with the same message.